Zip files whose end is padded with zero bytes, which tools that write in fixed-size blocks produce, fail to open with "end record not found". This happens even though the end record is intact a little before the end of the file. Opening should still prefer the usual case, where the comment runs exactly to the end. When no such record exists, it should accept a record followed by trailing padding, so that these archives open normally.

Today `ZipArchive::open` walks back from `size - kEndFixed`, at most 0xFFFF bytes. It accepts only a record whose signature is `kEndSignature` and whose 16-bit comment length at offset 20 equals exactly the bytes left after the fixed part. Trailing zero padding breaks that equality, so every such file is rejected. I can't simply loosen the test to "comment fits". A loose test could match a stray signature in a comment or in the padding ahead of the real record, so exact matches must still win. I plan two passes over the same window: the first demands `comment == room`, and the second accepts `comment <= room`. Each keeps the highest offset it finds, and a `SIZE_MAX` sentinel marks "not found", which needs `<cstdint>`. Padding pushes the record further from the end, so I also widen the lowest offset by `kEndFixed`.

Edge cases: a file shorter than `kEndFixed` still fails early, and the offset-20 read stays within bounds because `at` never exceeds `size - kEndFixed`. Detection is widening too, so zips with a stub ahead of them get routed here. Whether this function copes with the shifted offsets still needs a look. Tests should cover a padded zip opening, exact-match preference over an earlier fitting record, and the not-found failure.